The `Origem` model mixes two kinds of state: the worksheet's real data and settings, and things the window only displays. The display-only items are captions, the current-cell address, red-mark flags, hints, informational lines and enabled states. They sit loose among the grids, marks and configuration, so nothing shows which fields are presentation and which are domain. I want the display-only state grouped as its own clearly documented part of `Origem`, with behaviour left unchanged. The model should also become easier to read, test and keep separate from the Qt view.

Right now `Origem` declares `legenda_janela`, `legenda_pagina`, `Cruz`, the `X_Anos`/`X_Dados`/`X_Titulos` flags, the `*_hint` strings, `Informacoes` and several `*_habilitado` booleans inline, next to `DadosEntrada`, `cfg`, `Observacoes` and the totals grid. The Qt page `TOrigem` reads these directly in its constructor and in `atualiza()`, for the window title, the tab text, the enabled states of `Processa`, `MetodoQuartis` and `MarcaPadrao`, and the `Cruz` label. The model's own methods, such as `MPadrao`, `ListaObs`, `DadosEntradaClick`, `CriarClick` and the `Mes_Ano*Change` handlers, also write them. Because they are scattered, it is hard to tell presentation from data.

I'll move exactly these fields into a plain struct held as a member `tela`, keeping their names and default values. The alternative would be to keep the fields flat and mark them with comment banners. That is weaker, because a named aggregate makes every access say that it touches screen state. Getters would add boilerplate for no gain. Grouping by renaming only keeps the change mechanical. `Observacoes`, `Celula` and `cfg` stay where they are. The checklist text feeds logic, `Celula` is editing input, and `cfg` is configuration.

Every use has to gain a `tela.` prefix. That covers the view here, the model source files and the existing tests for the checklist, `CriarClick` and `vai_para`. `MetodoQuartisClick` reads `tela.MetodoQuartis_habilitado`, so that is a place where the model's logic depends on the display state. It still needs that read. Other widgets or files may touch these fields too, and they still need a look. The tests should keep pinning that `Processa_habilitado` and `MetodoQuartis_habilitado` flip when the checklist empties, that `CriarClick` resets `legenda_pagina` to "DoDo" and `Cruz` to "A1", and that `vai_para(3, 5)` yields "C5".